Each preview renderer keeps its own small fixed pool of frame buffers. Its correctness rests on a count of how many holders a frame can have at once. Frames handed to the display can also outlive the renderer or be released on another thread. Frame reuse should no longer depend on that per-renderer pool or its fixed size.

Today `RenderMainFrame` takes both the turned, margin-trimmed frame and the `shown` copy with outlines from `framePool_`, a `FrameBufferPool` of four. The member comment claims it is used on the rendering thread only, and that each frame is held by at most the current frame, the display and one frame in flight. That invariant is fragile. The display can keep a reference longer than assumed. The pool also dies with the renderer while the display may still hold its matrices. I would rather draw both frames from a process-wide `FrameRecycler::Instance().NewFrame(size, type)`, whose reuse presumably does not rest on a fixed slot count. I would drop the pool member, its include and its comment from the class header. The size passed still swaps width and height for 90 and 270 degree turns. The drawn copy still follows `frame.size()` and `frame.type()`.

Because the last reference to a frame may now be released on the display thread, ThreadSanitizer can report `cv::Mat::deallocate` as a race. OpenCV's atomic reference counts are invisible to it, so the test support needs a narrow suppression for just that function. A test should keep rendering while the display holds frames and check that no frame it holds is overwritten.